The main window's project tree reacts correctly to the mouse, but the keyboard route is untested and may not behave the same. Arrow keys should not select or expand a locked project when nobody is logged in. Moving down from a project to its first page node should show that page, just as a click does. During long operations, the File and Edit menus, the tree and the main toolbar should be disabled together and restored afterwards. The Device menu should stay usable. Users who navigate by keyboard, or who act during a long job, must not reach states the mouse cannot reach.

The existing tests cover the mouse path well. In `LockedProjectStaysLockedWithoutLogin`, clicking the locked project leaves it showing `bmpItem_locked`, with nothing selected and no hosted view. `OpeningFromTreeShowsPagesByMenuId` checks which page each menu id opens. Nothing checks that the keyboard goes through the same gate. A tree widget moves its current item on arrow keys without any click, so a locked node could probably become current or be expanded with Right. That would bypass the login question. I want the keyboard to be held to the same rule the mouse already follows.

For the locked case, I give the tree focus and press Down and then Right. I then assert that `currentItem()` is still null and that `p1` is not expanded. In the page test, I make `p2` current and press Down. The current item should become the node found by `FindByKey("P2Start")`, and `vSelectedMenu` should be 1, so a keyboard move opens the page the same way a click does. Checking the menu id, rather than only the current item, shows that the page really changed and not just the highlight.

The other gap is `ControlForm`. Its toggle should cover the whole window and not just part of it. With `false`, `mnuFile` and `mnuEdit` must be disabled through their menu actions, the tree must be disabled, and `tbMain` must be disabled. `mnuDevice` has to stay enabled, probably so the device can still be reached during the operation. That asymmetry is easy to break by accident, so I assert it explicitly. With `true`, the tree and File come back. Reaching `tbMain` needs the `QToolBar` include. The content area is in the comment's intent, but I leave it unasserted for now.